When a worksheet part goes over the element count or character data limits, the importer currently reports it as a broken workbook. That misleads users, because the file is valid and only too big. Oversized parts should be reported as too large. Parts nested too deeply should still count as malformed.

Right now SheetXML::read checks the element count against maximumElements and the stack depth against maximumDepth in one condition, and calls malformed() if either limit is hit. It also calls malformed() when the running characterBytes total goes over maximumCharacterBytes. The test shows that malformed() surfaces as TableIssue::workbook. Too deep a nesting really does mean a broken or hostile part. Too many elements or too much text is only a size problem, so the user should see the large issue instead. I'll split the combined check: depth still calls malformed(), and the element count calls throwIssue(TableIssue::large). The character-data overflow will throw large as well.

The boundaries stay exactly as they are. The limit test should keep its passing cases, 1,500,000 elements and the 24 MiB filler with "v". Its over-limit cases, 1,500,001 elements and one extra byte of text, should now expect TableIssue::large rather than workbook. Any depth-limit test should still expect workbook, and that needs a check.